The new refuelling store, which inserts, edits and deletes rows of tankovani, has no tests yet. The test helpers cannot give a driver licence groups or read back what a refuelling row holds. Tests need both to check what the refuelling save actually writes.

The test helper header already creates vehicles and drivers (AddDriver takes an id from NextId and inserts the row) and records odometer changes. Nothing in it links a driver to a licence group, and nothing reads a single column of tankovani. The refuelling store now writes rows with a nullable driver in rid, code-list ids in phm, pumpa and zpusob_platby, and "p" or "n" in plna. Tests therefore need to fetch individual columns. Which driver the editor offers may depend on licence groups, so a driver with a group is probably needed too.

I follow the style of AddDriver. For the licence I take the next id of ridicaky, insert the group, and link the driver through ridici_ridicaky with its own id. For the read, one Scalar query with the column name put into the text and the id bound is enough. Callers pass only fixed column names. Tests should check values such as plna, rid being NULL when no driver is chosen, and the code-list ids.